Writing a player's report is slow when the player has met many opponents, because one thread formats every opponent section and grid in turn. Reports should be produced faster on machines with a spare core. The file must stay byte-for-byte the same, the stream must still be given only whole lines, and errors such as running out of memory must still reach the caller.

Today writeReport drives a LineWriter that holds the stream and writes each line the moment end() adds its CR LF. Its buffer starts at 1024 bytes and is reused line by line. writeDetailedTables rebuilds each opponent with buildOpponentStats, skips those with no results, and prints their grids, so all the formatting is serial. To spread that work, formatting has to be split from writing. I will make LineWriter own only its buffer, start it at 64 KiB, have end() just append CR LF, and add drainTo(out) to write everything held in one go. The report then becomes a series of pieces (summary, sections, tables head, grids) that can be formatted on their own. A second thread formats every other piece for a few opponents, and this thread formats the rest and writes all of them in order.

I am keeping a single writer thread instead of letting both threads write. The stream is not meant to be shared, and the header has to keep its promise that each write carries whole lines, just possibly several at a time. A kOne argument keeps the serial path. If the second thread cannot be started because of a system_error, this thread does all the work. An exception on either side has to stop both threads and be rethrown. The umask comment also needs updating, since the program is no longer single-threaded. Tests should check that kOne and kTwo give identical bytes for zero, few and many opponents, that the serial fallback works, and that exceptions propagate.